The auto-run test insists that the desktop autostart entry contain the exact text `Exec="<program>" -min`. That pins down one particular way of quoting the command. The test should instead accept any Exec line that starts the program with the `-min` switch, so a valid entry is not rejected for its quoting.

Right now `AutoRunOnAndOff` checks the Windows Run value exactly, which is right because that format is ours. For the autostart desktop file it then searches for the whole substring `Exec="` + program + `" -min` anywhere in the file. Desktop-entry quoting has its own rules, so a path may reasonably be written unquoted or quoted differently. The current check ties the test to one spelling rather than to what the entry does. I keep the registry assertion as it is and only relax the desktop-file part.

I plan to find the Exec key at the start of a line by searching for "\nExec=", which also keeps a TryExec key from matching. I assert that the key exists, then cut the line off at the next newline. If there is no newline, `substr` simply takes the rest of the file. The test then pins down two things: the line contains the program path, and it ends with " -min". Every failure message prints the file or the line so it is easy to diagnose. This probably assumes the test's program path needs no escaping inside the entry.